Every veto-style notification (tree view expanding, collapsing and changing; list view changing; check list, check tree, calendar and spin value changes) repeats the same three-line "default to allowed, let the handler veto" block. The wanted outcome is that this rule lives in one place, so the handlers stay consistent and new ones are easier to write.

Today CanChange, CanExpand and CanCollapse in TCustomTreeView each set a local allow to true. If the matching event (OnChanging, OnExpanding or OnCollapsing) is assigned, they call it with the tree view, the node and allow by reference, then return allow. The same pattern appears in the list view, the check list, the check tree, the calendar's CanClear and CanGoToToday, and the templated CanChange of the spin-like base. The events differ in signature, but all of them put the bool answer last. That makes a single variadic template in the shared utility header a natural fit. It takes the event plus the leading arguments, appends allow, and returns it.

I prefer this over a virtual helper or a macro. It works with any std::function-like event, needs no per-class code, and gives the compiler type checking at each call site. Arguments are forwarded, and allow stays an lvalue, so handlers still bind it by reference. Behaviour must not change. An unassigned event still means true, and a handler that sets false still vetoes. A test should pin down both cases for a couple of signatures, including a sender-only one like OnClear. The header now needs <utility> for std::forward.